TListView's IconOptions (arrangement, text wrapping, auto-arrange) do not appear correctly in the component resource written for a form. A form that changes them, such as arranging icons to the left or turning caption wrapping off, should keep those settings when saved and reloaded. Only options that differ from their defaults should be written, so stored forms stay small and clean.

The icon options test already sets each arrangement and wrap combination, counts caption rows, and saves gallery images. It never checks what the form writes out, so nothing shows whether IconOptions is streamed at all. I plan to add a check at the end of the test. After the loop the list view is left with Arrangement set to iaLeft and WrapText off. I call WriteComponentResource on the form and expect to find "IconOptions.Arrangement = iaLeft" and "IconOptions.WrapText = False". AutoArrange has not been changed from its default, so its property should not be written.

The streaming side probably needs work too. IconOptions has to be written as a nested persistent object with per-property default values, so unchanged fields are skipped, rather than being dumped in full. I still need to check how other nested options classes declare their defaults before I match that pattern. The file's header comment also needs updating to cover the wider set of features this test file now exercises.